The simulated bench view has a fixed size, so it cannot be enlarged to fill a projector's screen. On smaller screens it shrinks to a fixed fraction of that size, which does not say whether its texts stay readable. Once windows have been minimised or moved, nothing puts them back in a sensible arrangement. The timing diagram can also open on top of the bench view. The bench view should be resizable, shrink only while its smallest text stays readable, and open its diagram clear of it. Ctrl+D in any window, or a "Disposer les fenêtres" button on the bench view, should rearrange the open windows for the screen, except during a run.

Today the bench view is built at a fixed LARGEUR by HAUTEUR with no maximise button. The start-up layout puts it to the right of the main window or below it, shrunk if need be down to 60 %, and leaves it minimised where even that does not fit. The disposition test encodes this with hard-coded rectangles such as (9, 600, 360, 168) for 1024x768. It checks the bench width against LARGEUR times ECHELLE_MIN. After start-up nothing lays the windows out again, so a minimised bench view stays minimised.

The 60 % floor is an arbitrary fraction. What matters to the user is whether the smallest text in the picture is still legible. So I'm replacing the floor with a readability bound: the bench view may shrink while its smallest text, pixelsMin scaled by height over HAUTEUR, is still 9 pixels or more. The disposition test then asserts that height times pixelsMin is at least 9 times HAUTEUR instead of a width fraction. The expected rectangles change with it. Below the main window the bench now starts at x 8. Beside it, it starts at y 32, and the sizes are the new scaled ones, for example 693 by 160 on 1024x768. The narrow and taskbar-limited cases still get a null place. Letting the bench view grow also means it needs a maximise button and no maximum size. That belongs to the bench view's own tests and constructor, along with the guide's placement expectations, which shift because the bench is now larger.

For re-laying out on demand I want one entry point that both the keyboard and the bench view's button reach. The test should not copy numbers that depend on the platform's frames. The headless screen gives frames that may differ from, or be absent compared with, a real window manager. So the test reads the margins from the main window's geometry against its frameGeometry and falls back to CADRE_FENETRE when they are null. It then asks the same layout function what the main window and the bench view should get. That keeps the test honest about the real frames without duplicating the arithmetic.

The edge cases matter. On the headless screen there is no room beside the main window, so the bench view may come back over it. The test only checks that it is no longer minimised and sits where the layout says. Laying out must not steal focus, so the command window has to stay the active window after Ctrl+D. During a sequence run, all input except Escape is refused, and Ctrl+D and the button must be too. The run must continue, the bench view must stay exactly where I put it beforehand, and Escape must still stop the run with FinSequence::Arretee.

The timing diagram is the other window that can collide with the bench view. When it opens it should land on the screen, clear of the bench view's frame, and no smaller than its minimumSizeHint. On the headless screen that probably means over the main window only, since there is no room beside the windows.

So the tests to add are these. One checks Ctrl+D and the button, run as two data rows, bringing back a minimised bench view at the computed geometry with focus unchanged. One checks that during a run both are refused while Escape still ends it. One checks that the diagram opens inside the available area, not intersecting the bench view, at least at its minimum size hint. The existing disposition rows get updated to the new readable-size rule.